Report scripts cannot walk a component's children: reading Objects or AllObjects from a band or page does not give them a usable list with Count and indexed items. This should work the same way in every script language, so scripts can iterate report objects by name.

Scripts reach report components through the report's TFunctions module, which answers ReadProperty and WriteProperty. Nothing there hands out a component's Objects or AllObjects as a list that scripts can index and count. The class library already has a script List bridge. The natural fix is to return one of those. That means the class library module has to be registered before the report module, even where start-up has not done so, and that also needs a look in the engine initialisation.

Building a new List on every property read would leave nobody owning it. So I keep one List per component and per kind, keyed by the pair of component pointer and the All flag, and owned by TFunctions for the life of the script. Each read refills it, so the script always sees the current children. List is only forward-declared in this header, so the unique_ptr map needs the destructor declared here and defined where List is complete. A test should run equivalent programs in all four languages. Each program lists Titolo.Objects by name, checks Page1.AllObjects.Count, and reads and writes members of objects it finds by name.